The number generator reaches for the global core's random source on its own, so tests must swap out global state and callers cannot choose where draws come from. Every row-making entry point should draw from a random source the caller supplies.

Today drawNumberRows, streamNumberRows, appendNumberRow, drawFloatValue and runRows all pull g_core->random() internally. NumberRowMaker takes an optional RandomGen pointer and falls back to g_core when it is null. That hidden dependency is why the tests wrap a ScopedCore and have to call setRandom to reseed between runs. I want every function to take a RandomGen& explicitly, and I want NumberRowMaker to take a reference instead of a nullable pointer. A parameter with a g_core default would just keep the global coupling, and the null fallback is the same problem in another form. With this, the generator source includes core/random.h rather than ccore.h.

Every caller then has to pass a source. That includes this benchmark's wholeText, streamToBuffer and streamToFile, which pass g_core->random(), and the fuzzer. Other callers, such as the program's number tab, probably need the same update and still need a look. The tests can then use RandomGen::scripted or seeded directly. They should pin down that a scripted source is fully consumed, that a reseeded source streams the same text as drawNumberRows, and that a count of zero still gives an empty result.